The long-running commands (entropy, replace, strings, diff and dump) draw no progress line, even though the engine scans already report their progress. On a big file the terminal sits silent with no sign of how far the work has got. Each of these commands should show the progress line whenever it is wanted.

The engine scans take a ProgressCallback that receives a ScanProgress with done and an optional total. ProgressLine only offers update(done, total), so every command would have to write its own lambda to unpack the struct. I'd rather give ProgressLine one small member that hands back a callback wrapping update. For that the header needs engine/types.h. The lambda captures this, so the ProgressLine has to outlive the scan. Each command creates it on the stack before the scan starts and, all but dump, calls erase() before writing its report, which satisfies that. Dump writes as it goes and never calls erase.

While I'm in the header, I'll rename the CommandOutput enumerators to the k-prefixed style the engine already uses (BlockEntropies::kSkipped), and update progressWanted to match. The dump wrapper's offset arithmetic also needs fixing: done should count from the clamped start, so a stream that reads up to the offset shows that reading as progress too. Tests should check that the callback forwards done and total unchanged, including a total of nullopt.